In sanitizer builds, two tests depend on a freed block being handed out again right away: the pool-reuse test and the serial test for a reused address. Today they call GTEST_SKIP, and a shard that holds a skipped test is reported as skipped as a whole, which hides the tests in that shard that really ran. These tests should simply not be present in builds where they cannot apply.

Right now PoolReusesTheLastReleasedBlockOfTheClassSize and SerialTellsAReusedAddressApart each begin with a check for __SANITIZE_ADDRESS__ that calls GTEST_SKIP. The reason is sound: with the sanitizer, every object gets a heap block of its own, and that block is not handed out again at once. The cost is in the reporting. A shard that contains a skipped test reads as skipped overall, so a shard full of real passes looks as if it did nothing. The sanitizer-only death tests elsewhere have the same problem in reverse, and I am switching them to compile-time gating in the same way.

Both tests sit next to each other, so one #if !defined(__SANITIZE_ADDRESS__) can wrap the pair, and a single comment above it can explain why. That is clearer than repeating the guard inside each body. I keep the condition exactly as it is now, ASan only, because that is the build whose allocation pattern defeats the tests. Apart from losing their skip checks, the test bodies stay unchanged. The neighbouring handle test, PushToScriptMakesAFreshHandleWithTheClassMetatable, stays outside the guard and still runs everywhere. To check the result, sanitizer shards should no longer be reported as skipped, and non-sanitizer builds should still run both tests.